Asking for the selected device's controller or sequencer can give back nothing even though the registry holds records, probably when the selection points past the last record. It should resolve to a real device whenever there is one, and give nothing only when the registry is empty or the record has no device slot.

Today selectedController and selectedSequencer both go through selectCurrent() and then check m_registry.hasDeviceSlot(). selectCurrent() ends by returning true, but its other paths probably fail when the selected index does not match a record, for example after the records change. In that case the caller gets a null pointer where a device exists. I will not rework selectCurrent() itself, since other code may rely on how it behaves now. Instead I am adding a small helper for these two lookups. It returns false on an empty registry. Otherwise it clamps selectedSlotIndex() to count() - 1, makes that record current, and reports hasDeviceSlot(). Both accessors then become one conditional.

There are edge cases. A registry with no records must give null. A selection beyond the end lands on the last record. A record without a device slot still gives null. I am not sure what selectedSlotIndex() returns when nothing is selected, and a negative value would pass through qMin unchanged, so I need to look at that. Tests should cover these cases for both accessors.